The window-layout tests pin exact twip arithmetic at a handful of hand-picked sizes: particular result-area heights, frame rectangles and control offsets. Any adjustment to a layout constant breaks them even when the window still looks right. Meanwhile nothing checks the sizes between those samples, where parts could overlap, spill outside the window or go negative.

I want tests that state what the layout must guarantee and check it across a wide range of sizes and in every window state, for both the pure layout rule and the real window. That way regressions are caught and harmless tuning is not.

Today `resultAreaFillsTheTabStrip`, `narrowOrShortWindowsSnapToTheMinimums` and `minimizedAndMaximized` feed `layoutWindow` a few inputs built with `normalWindow` and compare against literal formulas such as `9000 - 3135 - 255 - 800` or a minimum client height of 3550. The widget test resizes the real window once, to a width of 14100 twips, and compares six geometries against similar formulas. These assertions restate the implementation rather than its intent. They say nothing about a window 2000 twips wide or 20000 high, and they have to be rewritten in step with every constant.

I plan to sweep the rule instead. There are three states, six widths from 0 to 30000 and seven heights from 0 to 20000, with the tab header and border set as before. At each point I check properties. The tab strip width is never negative. A maximized or minimized window is never resized. A minimized one lays out nothing beyond the strip width, so that case stops there. A normal window ends at or above `kMinWindowWidth` and `minClientHeight(in)`, and it is snapped exactly when its input was below the minimum, not needlessly. None of the returned widths or offsets is negative. Whenever the outer width reaches the minimum, the set-up panel, tab strip and file-operations panel lie within the client width and share no area. In that case the search controls also fit the panel, the search path list fits its picker, and a resized tab strip ends above the status bar. When the frame is non-empty it lies inside the strip below the header, and the list exactly fills it.

Some edges need care. The client height is computed as `max(0, height - kDecorationHeight)` so that the zero-height inputs stay meaningful. When the result area gets no new height I fall back to `kResultTabs.height` for the overlap test. A strip too small for its tabs may leave the frame empty, so the containment check applies only to a positive frame. The overlap helper uses strict comparisons, so rectangles that merely touch are allowed. A maximized window narrower than the minimum only gets the non-negativity and frame checks, because nothing promises that its parts fit there. With the sweep in place, `normalWindow` has no callers left and goes away.

On the widget side I replace the single resize with a series of sizes from 300×200 up to 2560×1440. The window must end at the requested size expanded to its minimum. The status bar must run along the full bottom edge. A small helper then checks that each container's children lie inside it and apart: the window's top-level parts, the set-up panel's picker and search controls, the picker's buttons and lists, the search controls' buttons, and the preview inside the file-operations panel. At the least height only the set-up panel and status bar are expected, since the result area has no room there.

Where the result area exists, the first frame must sit inside the strip below its header, and the view must fill the frame. Its area must also grow strictly from one size to the next. That replaces the old "more than half the strip" heuristic with something that actually follows the window.

The later part of that test, switching tabs, still reads `frame0` from the last size, so I keep that lookup after the loop. Nothing about the layout code itself changes here. If the sweep exposes a size where the rule misbehaves, that is a real bug to fix in `layoutWindow`, not a reason to narrow the test.